The detection-share test over Vietnamese prose is too lenient to catch regressions. When the prose corpus file is missing, it quietly falls back to the misspelling-pair data. Its per-length floors are low, 0.80 at 20 letters and 0.90 at 50. It also passes with as few as five paragraphs per length. I want the test to read only the real prose corpus and to require the full paragraph count at every length. The floors should be raised so that a drop in code-table detection accuracy actually fails the test.

Right now ProseLines tries ProseCorpus.txt first and returns its non-comment lines. If the file won't open, it falls back to AutocorrectPairs.txt and takes the text between the first and second tab on each line. That fallback makes the test's input depend on which data happens to be present. Short correction fragments are not prose, so the thresholds had to stay loose to tolerate them. I'll drop the fallback and read only the prose file, skipping empty lines and lines starting with "#". If the corpus is missing, the existing ASSERT_GT on more than 100 lines fails loudly instead of the test passing on substitute data.

With real prose as the only input, I can tighten the floors to 0.95 at 20 letters, 0.98 at 50, and 0.99 at 100. The 400-letter floor stays at 0.99. The per-table report still lists shares per length, so a failure points at the length and table that regressed.

I'll also change the paragraph check from at least 5 to exactly 300, matching the count requested from Paragraphs. That way every length is measured on the same sample size, and a corpus too small to fill 300 paragraphs at 400 letters shows up as a failure rather than a noisy share over a few paragraphs. The corpus probably needs to be large enough for that. If it isn't, the data file has to grow, and the test should not be weakened.